A long conversion that stops part-way can't be picked up again. The user has to convert the whole export again from the first line. There is also no way to start at a chosen line from the command line. Today a run can't even be told apart as one the user stopped. The tool should:

- remember where a run of an export stopped and offer to go on after that line the next time;
- accept a starting line from the command line;
- report a user stop with its own exit status, so scripts can tell it apart.

Today Form1Load takes the settings, an optional named export and an export gate, and runs the conversion from the first line every time. ExitStatus has no value for a run the user stopped. So a stopped run looks like one of the existing failures, and nothing is kept about how far it got. I'll add kStopped = 5 to ExitStatus and an optional fromLine to Form1Load as its last, defaulted parameter, so existing callers keep compiling. The settings then hold both the remembered export and where a run of it stopped.

There are two ways to start part-way. A named fromLine is used without asking. Without one, the run offers to go on from the remembered point, with Yes, No and Cancel. Cancel deletes the copy and returns kStopped. The offer is only trustworthy if the export's lines up to that point are unchanged. I'll compare a fingerprint of the copy's first lines and forget the point on a mismatch, or when the file is now shorter than the point.

A fromLine past the end must end the run with a message and kNotChosen. CheckExport needs the same check, so the "Die Datei hat nur M Zeilen." text goes behind a shared TooFewLinesText, declared here and used in both places.

Tests should cover:
- a start line past the end (the message and kNotChosen);
- a check from a line on, which reports that the earlier lines are only counted;
- a stopped check, which returns kStopped, states the line it stopped after, and closes the progress window once.